An animated zoom click currently records one saved view for every animation step. Pressing "Prev" then walks back through the intermediate frames instead of returning to where the click started. The last step back also fails to restore the full view exactly. When an animated zoom stops itself, the zoom cursor stays on screen. One click should be one undo step, "Prev" should return exactly to the earlier view, and the cursor should go back to normal.

Animate runs up to std::clamp(Steps, 0, MaxAnimatedSteps) steps. Each step calls ZoomTo, which probably pushes a state onto FPrimary and FSecondary. So a single click leaves several entries, and ZoomOut has to be called once per step. I'll take FPrimary.size() before the loop. Afterwards I'll resize both stacks down to Before + 1 whenever they have grown past that. The kept entry is the pre-click view, so one "Prev" returns to it. I prefer this over stopping ZoomTo from pushing, because ZoomTo is shared with non-animated zooming. In the ZoomAutoStop branch I'll also call Graph->Owner->SetCursor(crDefault), so the animated cursor doesn't linger once Enabled goes false.

In ZoomOut, the ranges are currently set only after pop_back. When that pop empties the stack, AutoscaleAndLayout no longer takes the keep-ranges path, so the axes round their ends and the full view creeps. Calling SetRanges before the pop lets the ranges be applied while a state is still saved. This goes together with AutoscaleAndLayout preserving XMin/YMin/XMax/YMax on that path. Tests should pin three things: Count stays 1 after a two-step click, one ZoomPrevious restores the full ranges to within 1e-9, and the owner's cursor becomes crDefault after an auto-stopping animated zoom.